The pass benchmarks for the entity store (one component, two components, sparse match, tagged tenth) each carry their own copy of the same setup and timing loop. They build a store of N entities, fill it, optionally give some records a rare component or tag, run a foreach pass under the timer, and report per-entity cost. The copies only differ in the query and in which records get marked. I want that shared scaffolding written once, with each benchmark stating just what it queries and what it marks. Adding a new pass benchmark should not mean copying the loop again, and the existing ones must measure exactly what they measure now.

Today BM_PassOneComponent, BM_PassTwoComponents, BM_PassSparse and BM_PassTaggedTenth all repeat the same body. Each makes a StoreFor<N> through make_unique, calls fill, creates an AllocationMeter, loops over state with a foreach followed by benchmark::ClobberMemory, and ends with reportPerEntity. The sparse and tagged variants also run an untimed foreach over TypeList<>. That pass keeps a running counter and adds Rare where the counter mod 1000 mod 166 equals 7, or adds Tag<1> where the counter mod 10 is 0. The only real differences are the component list, the tag list, the marking rule and the visitor.

I'll pull this into a single function template, timePass. It takes N, the component TypeList and the tag TypeList as template parameters. It also takes two callables, one to mark records and one to visit them. The mark callable receives the store, the entity and its position, so each benchmark keeps its rule as a plain predicate on position. The sparse case needs the store to call addComponent<Rare>, so mark has to be given the store. The tag case only needs the entity. The benchmarks with no marking pass a shared no-op lambda, markNothing. I could make marking optional instead, either with a separate overload or by checking for a missing callable at compile time. A no-op is simpler. It also means every benchmark now runs the untimed TypeList<> pass, which happens before the AllocationMeter exists and before the timed loop.

One subtlety is the order of setup. The old code created the meter after the marking pass, and I keep it that way. Allocations from addComponent<Rare> must not be charged to the timed loop, or the sparse figures would change. Incrementing the position counter exactly once per visited record keeps the same spread of Rare and Tag<1> as before. That only holds if foreach over TypeList<> visits records in the same order as before, which it does since I'm not touching it.

The visitors now take their entity as auto& rather than typename Store::EntityNew&, because the lambdas sit outside the scope where Store is named. Generic lambdas should bind correctly as long as foreach calls the visitor with the entity first and then the component references in list order. The explicit parameter types stay: Position&, const Motion& and Rare&. The call becomes store->template foreach<CMPs, TAGs>(visit). For the untagged cases TAGs is TypeList<>. I should check that passing an explicit empty tag list gives the same instantiation as omitting it, which probably means the default template argument is TypeList<>. If not, the one- and two-component passes could pick up a slightly different code path.

Nothing else in the file should need to change. The benchmark registrations refer to these templates by the same names with the same parameter N, so they stay as they are. CreateWithTwoComponents and the other creation benchmarks are different in kind and I'll leave them alone.

For checking, this is a pure refactor, so the thing to confirm is that nothing observable moves. Each benchmark should still build and run for every N it's registered with. The per-entity time should stay in the same range. The allocations reported during the timed loop should stay the same, most likely zero for these passes. A quick sanity check is worth doing too: count how many records the sparse and tagged visitors touch in one pass and compare with the counts the old code produced. That confirms the marking rule and the position numbering survived the move.